The instance end-to-end tests and the scene lifetime tests each build the same small "walker" test model by hand: four skinned vertices, one "body" part, a "skin" material on a given texture, a 1000 ms "Walk" animation, and a root bone that translates plus an arm bone beneath it. The two copies are identical but kept separately, so a fix or tweak to one can silently drift from the other. I want one shared definition of the walker that both suites use. The effect-bearing variant should still be able to add particles and ribbons on top of it.

Right now the end-to-end test file has a local `walker(texture)` helper in its anonymous namespace. The scene lifetime tests have an `effectWalker(skin, spark, effects)` that rebuilds the same geometry, material, animation and two bones line for line. The only difference is that when `effects` is set, it sets particle fields on the arm and ribbon fields on the root before assigning `m.bones = {root, arm}`. Both copies exist because there was nowhere shared to put a test model built with MzWriter.

I'll move the builder into a shared instance test-support header, exposed as `insttest::walkerModel(texture)`. I'm putting it next to the other `insttest` support, rather than making one test file include the other, because both suites already depend on that support layer. The end-to-end file then drops its local `walker` and calls the shared one in two places: the load-animate-draw test and the material-index-past-the-list test. The second one edits `subModels` on the returned model and appends a "ghost" part, which still works because the helper returns the model by value.

For `effectWalker`, I could have given the shared builder a hook or extra parameters for effects. I'd rather keep the shared model plain. The effect variant takes the returned model and, inside the `effects` branch, gets references to `m.bones[0]` and `m.bones[1]` as root and arm, then sets the particle and ribbon fields on them. This relies on the shared builder putting root first and arm second, the same order the old code used when it assigned the bones. That ordering is now an implicit contract, so the helper should keep it. When `effects` is false, the model comes back untouched.

No new tests are needed, since this is a refactor of test fixtures. What pins the change down is that the existing end-to-end and scene lifetime tests still pass unchanged. The shared walker has to match the old one exactly: the vertex positions, the bone indices alternating 0 and 1, the indices {0,1,2,1,2,3}, the submodel tuple, and the root translation keys at 0 and 1000 ms. Any assertions on animated or skinned positions depend on those values.